When the program plays its digits through speakers, the microphone picks them up. They are already never taken as sums. But leftovers from the first digits, before the echo remover has learnt the room, can still be flagged as "something said" for the examiner. That produces false flags. Our own digits should never be flagged as spoken at all, from the very first item.

In theProgramsOwnDigitsAreNotAnswers, a ListenRig plays ten items. The test then checks that each voice entry exists and that its heard value is empty. The comment openly accepts that echo residue from the first digits, left while the echo remover is still adapting, may set somethingSaid. The test therefore never looks at that field. That loophole is exactly the behaviour I want to remove. Until the canceller has converged, whatever it leaves of the program's own playback should probably be recognised as the program's output and not as the child speaking. The actual fix lives in the listening code, which I still need to look at. It most likely needs to check residual energy against what left the speakers during that early adaptation period.

Here I tighten the test. For every one of the ten items, both heard and somethingSaid must be unset, and the comment no longer carves out an exception for the first digits. Items one through ten are covered, so the early, unadapted ones are pinned down explicitly. The failure message still prints only heard. That is acceptable, because the item number is enough to investigate.